Under Wine, each folder listing in the editor starts a fresh copy of the folder-listing helper and waits for it to exit. With many folders, that start-up cost adds up. When a helper is killed or dies partway through, the editor reads that folder itself, and a medium that hangs can then freeze every other listing. A helper stuck on a medium can also outlive the editor. Listings should reuse helpers, and one hung helper must never hold up the others. A helper that stops answering should produce a clear "folder not answering" message rather than a freeze. No helper should survive the editor.

Today, under Wine, `readDirectoryInHelper` starts talvero-list-folder for each listing and passes the folder on the command line, with a trailing backslash doubled. It reads newline-separated text lines from a pipe: a kind letter plus hidden and system marks and a UTF-8 name, a "-" for an answer that brought no name, and finally "end READ ERROR". It then waits for the process to exit. If the helper cannot be started, or ends before its "end" line, the function returns nothing and `readDirectory` falls back to reading the folder in this process.

That fallback is the real hazard. A helper that dies mid-listing was most likely stuck on the very folder it was reading, and Wine serializes the directory reads of one process, so reading that folder here can block every other listing. A second problem comes from how the pipe is created: its `SECURITY_ATTRIBUTES` make both ends inheritable, and only the read end is cleared afterwards. A helper that another listing starts at the same moment can inherit this listing's write end, and then the pipe does not close when its own helper exits. The helpers also belong to nothing that ends them with the editor, and each listing pays for a process start.

I'll keep helpers alive and let each one list folder after folder, reading requests from its standard input. A `ListerPool` hands out an idle `Lister` or starts a new one only when all are busy. A single shared helper won't do, because one hang would block everything again. Listers go back to the pool after a complete answer, and at most `MostIdle` (3) are kept; extra ones are simply dropped. Closing a lister's input lets it exit once it has answered. Before reusing an idle lister, `take` checks with a zero-timeout wait whether the process has ended from outside, and discards it if so. Processes start outside the lock so that other listings don't wait on a slow `CreateProcessW`.

To stop handles leaking into concurrent listers, I'll create both pipes uninheritable and mark only the lister's own ends inheritable. I'll also pass exactly those two through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, so any other inheritable handle of this process stays out. The lister starts suspended, goes into a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and only then resumes, so no lister can escape the job. If job creation or setup fails, listers still run, just without that guarantee. The pool is deliberately never destroyed, since a listing may still be waiting on a medium while the program ends. As before, the lister runs in its own folder.

The text lines give way to the records of `ListerFormat`, with an encoded request and a decoder that may receive records split across reads. `listIn` counts both beats and items as answers. It accepts an End only if it is the last record in the chunk and the decoder is not partway through another record, because nothing may follow until the next request. A Request coming back from the lister, or a decoder failure, counts as a broken lister. A folder path longer than `ListerFormat::MaxTextUnits` is refused up front as Failed with `ERROR_FILENAME_EXCED_RANGE`. When a listing breaks mid-answer, I terminate that lister, clear the partial items, set the error to 0 and return a new `DirectoryRead::NotAnswering` without rereading in-process. The in-process fallback remains only for the case where no lister can be started at all.

Around this file, the helper program becomes a request loop that batches its writes. The enum gains `NotAnswering`, and the message function gets a "not answering" text for it. Other places that switch over `DirectoryRead` probably need a look too. Tests should cover encode and decode round trips, including records split at every byte boundary. They should reject trailing bytes after End and a Request arriving from the lister. They should check that a lister killed mid-listing yields `NotAnswering` with no items and error 0, and that several sequential listings reuse one lister process.